Comments in the record converter and its tests refer to numbered steps such as "Step 12" or "steps 12 to 16". Those numbers are not defined anywhere near the code and break when steps are renumbered. Comments should instead say what each group converts, such as the call date or the end time.

The converter's group functions, CallDateGroup, CallTimeGroup, CallStartStep, EndTimeGroup, EndDateGroup, DiagnosesGroup and ResultGroup, each carry a leading "Step N." comment. Cross-references inside them point the same way, for example "the time of day joins it in step 14". The tests do the same: the CallTimingTest helper Timing is described as "Steps 12 to 16", and ReasonTest as "Steps 24 and 30". The numbers only make sense against an outside ordering, so I replace each with a plain description of what the group handles. Where a comment points to a later step, it names the function instead, e.g. CallStartStep, so the reference survives a reordering.

This is comment-only. Guards, control flow and the order of the RunGuarded calls in Timing stay the same, so no new test is needed. Existing tests should still pass unchanged. Afterward I still need to search for any remaining "step N" mentions in other files.